Every packet class repeats the same enCode/deCode body: it passes the buffer, the ENVELOPE constant and a lambda wrapping serializeOrUnSerialize into the envelope helpers. This boilerplate is error-prone and noisy. Each packet should be able to encode and decode its envelope by just handing over itself and the buffer.

Today ZrUserLoginMsgPacket::enCode and deCode call encodeEnvelope and decodeEnvelope with pSendBuf or pRecvBuf, nBufLen, the class's ENVELOPE, and a lambda capturing this that forwards to serializeOrUnSerialize. That same four-argument form appears in many packet classes, among them ZrLexsLemmaMsgPacket, ZrBillCardProcPacket, ZrUserRegisterMsgPacket and ZrOvsCoreMsgPacket. The envelope and the serialization hook both belong to the packet, so a call can pair the wrong ENVELOPE with the wrong class and nothing stops it. I plan to give the helpers the packet itself, as *this, and have them read ENVELOPE and call serializeOrUnSerialize on it. A macro would also hide the repetition, but it would still pass the constant and the lambda separately.

The helpers probably need to become templates, or take some common base, and they need access to ENVELOPE and serializeOrUnSerialize. That may mean making those members public or adding a friend declaration. I still have to check this. Every packet moves over in the same pass. Tests should check that each packet's encoded bytes and return codes stay the same, including when the buffer is too small, and that a round trip through decode gives back the same fields.